Ravlo3 gives users no direct way to see the list of scripted actions. Running it with --help (or /?) should print the usage text, including the exit codes, and quit without starting the app. An argument error should also tell the user where to find that list.

Today RunScript passes every argument straight to Parse, so "--help" is just an unknown action and produces a usage error. The usage text only showed up when the binary was built without RAVLO_HAS_WINDOW, through the fallback branch in WinMain. I want help to be a real action in RunScript. It has to be checked before any parsing or start-up, so that nothing touches the platform. I match only when it is the sole argument, either "--help" or "/?". If it is mixed with other actions it still goes to the parser, which keeps the rules simple. With help handled in RunScript, the no-window fallback in WinMain is no longer needed, so I am dropping those #ifdef branches and always including main_window.h.

The usage text now names the help switch and lists the exit codes 0, 1 and 2. The fail message points to --help. The test should run with "--help" alone and check that it returns 0, that the output contains the "--check NAME=INDEX" line, and that system.calls is empty, which proves that nothing started.